The GRA column of the standings report prints the runs-scored-to-runs-allowed ratio with every decimal the division yields, which is noisy and hard to read. It should show one decimal. A team with no runs allowed should still get an empty cell.

In TFrRepSTANDING_PLUS_3::QryStandingPLUSCalcFields the calculated field GRA gets CA / CP * 100 as a raw double wrapped in a QVariant. When CP is zero it gets an empty QVariant, so the report leaves the cell blank. The raw double passes through to the printed cell at whatever precision it happens to have. One decimal is all the ratio meaningfully says, so I'll round at the point where the value is produced. I'll store QString::number(value, 'f', 1) instead of the double.

The other option is to set a display format on the report column. But I don't know for sure that the report layer honours per-field formats, so I'll keep the change local to the calc-field code, which I control. Storing text could affect anything that sorts or sums GRA numerically, and that probably still needs a look. The CP == 0 branch must keep returning an empty QVariant. A test should pin a value that needs rounding, for example CA 7 over CP 3 printing "233.3", a whole ratio printing with ".0", and an empty GRA when CP is zero.